Opening a skin package today makes the user wait until the whole package is unpacked into a working folder before anything appears. On large packages this feels slow. The skin should appear straight away, with unpacking continuing in the background. Anything that truly needs the folder, such as replacing a picture or saving, should still see a complete folder. Failure handling should stay as it is, with no partial folder left behind.

Right now Open unpacks the package into a fresh working folder and only then loads from it. It returns E_FAIL and leaves no folder when the package cannot be opened or fully unpacked. The built-in skin already shows that reading straight from memory works: packageBytes_ and packageSize_ back a skin that has no working folder yet, and the folder is created on first need through WorkingFolder. So I can treat an opened ZIP file the same way. I read it into a shared buffer held in a new packageCopy_ and point packageBytes_ into it. I show the skin from that buffer while the source object unpacks the same bytes on its own thread. Because WorkingFolder is const and may have to wait for the thread and then drop the copy, packageBytes_, packageSize_ and packageCopy_ all become mutable. A new private OpenWhileUnpacking returns false with nothing changed when the package is not a ZIP that can be opened this way, so Open can fall back to the old path.

There are several edge cases. A failed extraction must delete the partial folder, and reads must stay with the in-memory copy. Reads that arrive after the thread finishes should switch to the folder. Closing the skin or destroying it mid-extraction must cancel and join the thread. The header comment should note the failure cases: names that would leave the folder, and sizes beyond the limits. Tests should cover three things: WorkingFolder blocks until the folder is whole, a bad entry in the package still leaves no folder, and closing during an extraction ends cleanly.